When a recording cannot be completed while a simulator closes, the failure is swallowed silently. Closing carries on, but a Python caller who ends a `with` block or calls `close()` gets no sign that a recording was left unfinished. Only its parts folder still holds the rows. `remove_robot` goes the other way: if completing the recording fails, the error propagates and the robot stays in the simulator.

I want both calls to finish their work first and then report the failure. `close()` and `remove_robot` should raise RuntimeError once everything is closed or removed. Where nothing can raise, such as garbage collection or interpreter exit, the failure should be logged instead of dropped.

Right now `Close` takes the state mutex and loops while recordings remain and a simulator exists. It calls `StopRecording` on the first entry each time. Any exception goes to an empty catch whose comment says the recorder keeps its parts and has logged why. After the loop it moves the simulator out and resets it with the GIL released. So `PySimulator::close`, `__exit__`, the destructor and `CloseAll` all hide the failure. `PySimulator::RemoveRobot` calls `StopRecording` first and `simulator.RemoveRobot(serial)` after it, so a throw from the first call skips the second. The robot stays behind with its failed recording.

The cause is that `Close` has one void entry point shared by callers that can report an error and callers that cannot. The destructor and `CloseAll` must not throw: one runs during collection, the other while the interpreter exits. I could let `Close` rethrow and wrap those two call sites in try/catch. But that would abort closing at the first failure, and the remaining recordings would never be stopped and the simulator never reset. The better shape is for `Close` to always run to completion, gather each `e.what()` into a vector, and return that vector. Each caller then decides what to do with it. A small `LogFailures` helper sends each message to `spdlog::error` with a "korvo-sim:" prefix. The destructor and `CloseAll` use it.

For `close()` I raise the first failure as `std::runtime_error`, which pybind11 turns into RuntimeError, and log the rest. A Python exception carries a single message, and I would rather not join several into one string. An empty vector returns normally, so calling close twice stays idempotent. The throw happens after `Close` has returned, which means the GIL has been reacquired and the simulator is already gone. `closed` then reports true even though close raised, and that is what I want.

I still need to confirm the loop terminates. `StopRecording` presumably erases the recording from `state.recordings` even when it fails. Otherwise `begin()` would keep returning the same failing entry and the loop would never end. The old code had the same dependency because it also caught and continued, so nothing changes there, but I will check `StopRecording`.

In `RemoveRobot` I catch the exception, remove the robot, and rethrow, so the original error type and message reach Python. If `simulator.RemoveRobot` also throws inside the handler, its exception replaces the recording one. That seems acceptable. Both docstrings have to say that RuntimeError comes only once everything is closed or removed. The file also needs the spdlog include.

A test should make completing a recording fail, for instance by making its output location unwritable. It should then check three things. `close()` raises RuntimeError and afterwards `closed` is true. A second `close()` returns quietly. `remove_robot` raises and the robot is really gone, so looking it up gives KeyError. It is also worth checking that two failing recordings produce one raised error plus one logged line. Dropping a failing simulator without closing it should not raise.